When the program ends while the timer-task editor dialog is open, for example through SIGTERM or the tray's exit item, the dialog's close goes through the normal user-close path. That path may ask questions or refuse the close, which gets in the way of shutdown. Instead, an ending program should close the editor quietly: the task rows are written, no question is asked, and the modal dialog ends so that the program can exit. A close made by the user while the program is still running should behave exactly as it does today.

Today `RunTaskEditor` builds a `TForm5` on the stack, runs `exec()`, and afterwards calls `CloseForExit()`. The comment there says the loop ends without a close only when the program ends under the window. That covers a loop that is torn down without the window being closed. It does not cover the case where the application's quit first closes its windows. Then `closeEvent` runs, and unless `closed_` is already set it asks `editor_.CloseByUser()`. That call is the user-facing path: it can prompt through the ports and can turn the close down. Running it during shutdown is wrong, because nobody should be asked anything while the program ends. A refused close may also leave the modal loop running.

The root of the problem is that `closeEvent` cannot tell a user close from one caused by the application quitting. So the form needs to learn that the program is ending before the window close arrives. The header already has `CloseForExit()`, described as the FormClose for the end of the program: the rows are written and nothing is asked. I add a `programEnding_` flag with a `ProgramEnding()` setter. When the flag is set, `closeEvent` calls `CloseForExit()`, accepts the event, and ends the dialog with `QDialog::done(Accepted)`, so `exec()` returns.

The harder part is hearing about the quit early enough. `aboutToQuit` is the obvious signal, but I expect it to fire too late, after the loop is leaving and the windows may already have been dealt with. The quit request itself reaches the application object as a `QEvent::Quit`, and that happens before the application closes its windows. So I install an event filter on `QCoreApplication::instance()`. It reacts only when the watched object is the application instance and the event type is `Quit`, and it always returns false so the quit goes ahead unchanged. I wrap this in a small local RAII class that installs the filter in its constructor and removes it in its destructor. That way the watch lives exactly as long as the modal run. I declare it after `form`, so it is destroyed first and its lambda never points at a dead form.

Some edge cases. A user close before any quit still takes the old path, because the flag starts false. A quit that reaches the filter while no close follows still ends with the existing `CloseForExit()` after `exec()`. After a quit-driven close, however, `CloseForExit()` runs twice: once in `closeEvent` and again after `exec()` returns. I still need to check that a second call is harmless, for example that it does not write the rows twice in a way that matters, or that it checks `closed_`. The filter sees every event sent to any object in the application, not only those sent to the application object, so the comparison against the instance pointer matters. It keeps events sent to other objects from being mistaken for a quit.

Nothing outside the form and its header should need to change. This also seems a good moment to tidy a few formatting spots in the form, editor and header files: the constructor initializer list, the style sheet line, a ternary, the row cell initializer, and comment alignment. These have no effect on behaviour.

A test should post a quit to the application while the editor runs modally with pending rows. It should then check three things: the rows reach the task file, the prompt port is never called, and `RunTaskEditor` returns. A second test should confirm that an ordinary close without a quit still goes through `CloseByUser` and can still prompt.